Some of the phone-book tests check state by reaching into single widgets by position, such as one checkbox or one label at a fixed index, or by comparing row texts and a caption separately. These checks break when the layout changes and, when they fail, say little about what went wrong. Each test should instead compare the whole visible state in one readable line.

In the edit test, after clicking row 1 and typing "Office", I check that check(0) is unchecked, click check(1), and then read label(12) for "0x40". In the removal test I compare rowTexts() against a list and read label(11) for "0x0004". Numbers like 11 and 12 only mean something to whoever last counted the widgets, and a failure shows one value without context. The harness already has shown(), which gives rows with their values, the caption, the colour and the selection in one string. I'll use it in the removal test too. There the expected line also pins the selection, which I expect to be -1 after adding three rows.

For the editing controls I need a matching summary, so I'll add a helper to the harness, probably called editors(), that joins the fields: "[_UnknownNumber] | Office | 0 | -x-- | 0x40". The check pattern -x-- still covers the old assertion that the first box is unchecked, along with the other three boxes. The helper's format has to stay stable and readable, since other tests will likely come to depend on it.